Right now the MOS server accepts a connection from any host that can reach its ports. When it listens on an address beyond this machine, there is no way to limit it to the NRCS hosts it is supposed to serve. An operator should be able to list in the settings, under [Network] AllowedHosts, the single IPv4 addresses and CIDR ranges that may connect. A connection from any other host should be closed and logged. A wrong entry in that list should stop startup with an error that names the bad entry. If the key is absent, every host may connect, as it does today.

ReadTransportSettings reads the [Network], [State] and [Media] keys into a temporary TransportSettings. A value that is present but wrong returns E_INVALIDARG with an error text that names the source, the section, the key and the value. Nothing in the settings says which peers may connect. I add a list of host ranges to TransportSettings and an Allows(host) check on host-order addresses. An empty list allows every host, so existing installations behave as before. The accept loop can then call Allows on the peer address and close the socket when the peer is not listed.

Parsing belongs in its own function, ParseHostRanges, so the test can call it directly. Entries are separated by commas or blanks, and runs of separators produce empty entries that I skip. Each entry is an address, optionally followed by /bits. inet_pton does the address, and ParseUnsigned, already used for the numeric settings, limits bits to 0 through 32. I use inet_pton rather than splitting on dots by hand so that names like "nrcs.local" are rejected and not resolved. The mask for /0 has to be special-cased, because shifting a 32-bit value by 32 is undefined. I mask the stored address so that 10.1.2.3/16 matches as 10.1.0.0/16. A value made only of separators, such as " , ", names no host at all. I treat that as an error and do not read it as "allow all", because an empty list would otherwise silently open the server to everyone. Results go into a local vector and are moved into the output only on success, so a failed read leaves the output as it was.

Tests should cover a non-IPv4 entry, /33, a value with only separators, a mix of separators, /24 and /12 boundaries, the fact that loopback gets no special treatment, and that 0.0.0.0/0 contains every address.